Some lines in the test and source files run past the project's column limit, or are wrapped differently from how the configured formatter would lay them out. The code should match the formatter's output so a format check passes, and so later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the CheckRunTest case FilesThatCannotBeTestedAreReported, the EXPECT_EQ comparing prompts.Titles() against the two titles, "Submission File Not Found" and "Submission File Name Error", sits on one line that is too long. The same kind of drift probably shows up elsewhere: constructor initializer lists, string concatenations in the message prompts, and long EXPECT_EQ calls in the results-db and report tests. These are laid out by hand where the formatter would choose a different break.

I'm not going to hand-tune each spot. The simplest fix is to run the formatter over the affected files and accept its output, even where it looks odd, such as the bin-packed ctx initializer. That keeps the code stable under reformatting. Here I break after the first argument and align the expected vector under it. Only whitespace changes. The strings and expected values stay byte-for-byte the same, so the existing tests should pass as they are and need no new assertions.